The three data classes (CCopaObjectCompare, CDataPoint and C3DDataPoint) each write and read the same leading block in their Serialize methods: a class reference followed by the data version. The block is copied by hand in every method, on both the store and the load side, so a change to the header format has to be made three times in two places each, and it is easy for one class to drift. The header should be defined once and shared. The files written and the data accepted must stay exactly as they are today.

Today every Serialize method in this file opens the same way. When storing, it calls ar.SerializeClass with its own runtime class and then writes kDataClassVersion. When loading, it calls ReadClassReferenceOrRewind with the same runtime class. If the returned schema is 1 or higher, it reads a DWORD version into a local and drops it. Only after that does each class handle its own members: the name, type and ext type for CCopaObjectCompare, x and y for CDataPoint, and x, y and z for C3DDataPoint.

Nothing is broken. The need is that the header rule, which is a class record plus a version and no version when there is no class record, is spelled out three times for storing and three times for loading. I want a pair of small helpers in the existing anonymous namespace, one to store the head and one to load it, each taking the archive and the runtime class. I pass the class in rather than calling GetRuntimeClass() inside the helper. Each method names its own class explicitly today, and for C3DDataPoint, which derives from CDataPoint, that is the reference the file expects. A virtual lookup would make the output depend on the dynamic type, which could change the bytes written.

The load helper keeps the current behaviour exactly. It reads the version only when the schema is at least 1, and it still throws the value away. I am not adding version checks here, because that would change which data is accepted. Schema 0 means no class record, which probably means older data written without a head, and it must still read no version at all. The helper calls ReadClassReferenceOrRewind, which is defined further down this file outside the namespace. I still need to check that it is declared before the namespace, probably in the header, so the helper compiles where it sits. I will also document in a comment what each helper writes and reads, so the format is stated in one place.

Nothing outside this file has to change. The member order stays as it is, including the note that Type comes before ExtType. Each store path still returns right after writing its members, as it does today.

Tests should pin the byte layout down. For each of the three classes, a store followed by a load should round-trip every member. The stored bytes should match what the old code wrote for a fixed object. Loading data that has no class record should still succeed and read the members directly, with no version consumed.